Choosing another file in the file box while editing drops out of editing, as it should, but also snaps the view back to full width. Someone working at a chosen width has to set the slider and margins again for every file. The width should stay as it is. Also, the file box lists folders, and picking one should be rejected like any other unreadable file.

Right now `LeaveEditing` unchecks EditText and calls `setEditing(false)`. That makes the view read-only, sets the right margin to 0 and moves the slider to `kSliderMaximum`. The schedule editor calls it from `OnFileChoice` before `ShowFile`, so every file choice resets the width. I want to keep `LeaveEditing` as it is for callers that want the full width back. So I'll move the margin and slider part into a private `showEditingWidth`, which `setEditing` still calls. I'll add `LeaveEditingAtThisWidth`, which only unchecks the box and turns off `setViewEditable`, and `OnFileChoice` will call that instead. Editing still ends, but the margins and slider stay where the user put them.

For folders, an ifstream on a directory can open without failing, so `if (!in)` does not catch it. The read then goes wrong. I'll check `IsReadableFile(path)` at the top of `readWholeFile` so a folder returns false like a missing file. Tests should check two things. First, after a file choice the margin and slider are unchanged and EditText is unchecked. Second, `ShowFile` on a directory fails cleanly.